In the preview renderer, the private helper that records a named coordinate space is called `nameSpace`. That is one letter away from `namedSpace`, the lookup that returns a stored space or null. `CoordinateSystem` and `ScopedCoordinateSystem` call one and `CoordSysTransform` probably uses the other, so the two are easy to misread or mix up. The comment in `ClippingPlane` is also garbled and does not say which side of the plane gets cut away. I'd like both made clear, with no change in behaviour.

Today `PreviewContext` has two helpers that differ by one letter. `nameSpace` stores a `NamedSpace` in a map, holding the to-camera matrix and an order stamped from `++spacesNamed_`. `namedSpace` is const and returns a `Mat4` pointer or null. `CoordinateSystem` writes into `coordinateSystems_`. `ScopedCoordinateSystem` first records the old entry in `spaceChanges_` so it can be undone, then writes into `scopedSystems_`. Both call the writer, while the reader is for lookups. At a glance the writer reads as a noun ("namespace") or as a typo of the reader. I want the writer renamed to a verb, `defineSpace`, so writing and reading look different. I'd rather rename the writer than the reader, because lookups are probably the more common call and `namedSpace` already reads well as "the named space, or null".

The rename has to reach the declaration in the class header and both call sites in this file. I still need to grep the project for any other caller of the old name. Since the helper is private, there should be none outside the class.

In `ClippingPlane`, the comment before the plane coefficients trails off ("whose positive side goes, as camera space sees it"). I'll rewrite it to say that the plane n·(p − point) = 0 cuts away where it is positive. It should also say that a camera point q is q·M⁻¹ in the current space, so the camera-space coefficients are M⁻¹ applied to them as a column. I should check this wording against the sign flip when the normalized coefficients are stored, so the comment and the code agree.

Nothing behaves differently, so no new test is needed. The existing tests for named and scoped coordinate systems, `CoordSysTransform` and clipping planes should pass unchanged, and a clean build confirms the rename is complete.